Form captions get clipped or overflow their labels. The forms are laid out in pixels for a narrow 8-point sans-serif font, but the host only shrinks whatever font the system gives it to 8 points. That font is often wider, so text doesn't fit. The host should use the font the forms were designed for, and fixed-size labels should still show their whole caption when the font is wider.

Today the Desktop constructor takes QApplication::font(), sets the point size to 8 and installs that as the application font. It keeps the system's family, which is often a wide sans-serif. The form pixel widths assume narrow letters, so captions overrun their boxes. I'll add a free function, formFont(), declared in the header so other code can ask for the same font. It asks for Liberation Sans at 8 points and sets QFont::SansSerif as the style hint. When that family is missing, fontconfig then picks the nearest sans-serif font instead of some arbitrary default. The constructor will just install formFont(). The header comment should now say the forms are laid out in pixels for a narrow font.

The fallback font may still be too wide, so choosing the font alone doesn't fix clipping. Non-autosize labels will shrink their own font in half-point steps, stopping at 6 points, until the caption fits. They re-check whenever the caption, the font or the bounds change. Autosize labels are left alone. A test should check two things: formFont() asks for Liberation Sans at 8 points with the sans-serif hint, and a label too narrow for its caption ends up with a smaller font but never below 6 points.